Quitting the app, or logging out, can hang when a hook program run by "send test event" never ends, or when agent detection or a folder check stalls on a dead network mount. Quit should finish promptly even while such outside work is still running.

Today sendTestEvent hands ProcessRunner::feed to runDetached with no pool argument. runDetached's default is Qt's global pool. QCoreApplication's destructor waits for that pool, so a hook program that never returns keeps Quit waiting. testEventTimeout keeps the agent from staying "testing", but it probably doesn't bound the wait at quit. The same holds for the version probes in refreshDetections and for the path check in SessionDetail::checkPath. I'll add a second pool that nothing waits for. It is a QThreadPool that is allocated once and never destroyed, because its destructor would wait too. Then I pass it as runDetached's pool argument for each task that waits on the outside world.

The app's own bounded work, such as opening the store and planning and applying a set-up, stays on the global pool so that quitting still waits for it. Work on the new pool must capture only copies, because it can outlive everything else. The helper path, arguments, payload and timeout are already copies. The done callback only runs while its context is alive. A test should check that quitting with a hook program that never returns does not wait on that program. It should also check that a test event whose hook program finishes still reports its status.